When a catalogue's own files (a disc's content file, checksum file or thumbnail file) are symbolic links, rewriting them replaces the link with a plain file. Scanning a disc again, adding it back, importing or filling details breaks a layout where those files live elsewhere. They should behave like every other atomically written file: the link stays a link and the file it points to gets the new contents.

Right now AtomicFileWriter takes a Links argument. With Links::Follow it resolves the target through FollowLinks, so the temporary file goes beside the real file. With Links::Replace it writes to the target path itself, so the link is swapped for a new file. In Scan, the content file, checksum file and thumbnail file all pass Links::Replace. So does every other catalogue writer: AddDiscAgain, CatalogueImport::Disc, FillDiscDetails and RecompressDisc. I could flip each of these call sites to Follow. But a second mode that nobody should use is an easy trap, so I am removing the Links enum from AtomicFileWriter and WriteFileAtomically and making following the only behaviour. The header comment needs the same change.

Scan and the other direct users just drop the argument. FillDiscDetails and RecompressDisc move to a WriteOwnFileAtomically helper in catalogue/OwnFileWrite.h. What that helper adds beyond the plain writer still needs a look. The import path releases its temporary file and publishes it later, and I have to check that that step also lands on the linked-to file and not on the link. Tests should cover a content, checksum and thumbnail file that are each links into another folder. After a rescan the link should still be there, the target should hold the new bytes with its permission bits kept, and no temporary file should be left in either folder. A chain of links should be covered too.